The input-file gate in AddInputFile is meant to refuse paths whose names cannot be carried through conversion. Today its coverage of bad names only establishes that a stray 0xFF byte is refused. Malformed UTF-8 such as overlong encodings or encoded surrogate halves should be refused too. Correctly encoded non-ASCII names, like accented letters, the euro sign or emoji, must still be queued. Names are probably passed on as text later, so malformed ones need to be caught at the gate.

The gate test builds a directory of awkward entries: a directory, a FIFO, an empty file, a name with 0xFF, a name with a newline. It then checks which ones AddInputFile queues and which ones the observer sees. The only encoding case is the lone 0xFF byte. That doesn't show whether the name check is a real UTF-8 validator or just a rejection of a few impossible bytes. A check that looks only at lead bytes and continuation counts would accept "\xC0\xAF", an overlong form of '/', and "\xED\xA0\x80", a UTF-16 surrogate. A check that is too strict could refuse legitimate non-ASCII names. I still need to look at how the name check is written now and tighten it to match.

The validator I want follows RFC 3629 strictly. It rejects the C0 and C1 lead bytes, overlong three- and four-byte forms, code points in the surrogate range, anything above U+10FFFF, bare continuation bytes and truncated sequences. I prefer a small explicit byte-level validator to something locale-based like mbrtowc. A locale-based check would make the gate's answer depend on the environment the tool runs in. It would also likely accept surrogates on some platforms.

The test should pin down both directions. Overlong and surrogate names must be refused. A name mixing a two-byte é, the three-byte euro sign, a four-byte emoji and a space must be accepted. Its position in the expected queue falls after the other accepted files and before missing.pic, matching the order of the cases. Both QueuedPaths and the observer list must show the accepted valid name.